Every long line measured in a font leaves its short pieces in that font's kept measurements, and nothing ever lets them go. A long-running program that measures many different long lines in one font therefore grows its memory without end. Symbol fonts are the worst case, because most characters join and form pieces of every length. What is kept of one font on one device should stay under a fixed size however many lines are measured in it, and measuring should stay fast. A benchmark should show both the time per line and the process's resident memory as the lines go by.

Today the per-font state keeps the advances of characters and of pieces for every line measured in that font. The note at the top of the header only promises that the last few long texts stay measured. It says nothing bounding the pieces, so they probably pile up with every new line. With a face like D050000L, which has glyphs for only a few of the characters below U+0590, most neighbours join. Random text then yields pieces of every length, and the store keeps getting new keys.

The fix is to cap what a font keeps. Short pieces of up to four characters go into a set-associative table, keyed by their characters, that grows up to a fixed size. The table has four slots per cache-line set, and each piece has two candidate sets. When the table is at its limit and both sets are full, the piece replaces the oldest entry of its first set. Longer pieces are simply forgotten and learnt anew. The header then states kKeptPieceBytes as the bound for a font and exposes keptPieceBytes so tests can read it. I prefer this over clearing the whole per-font store when it gets big, because a clear would throw away the hot short pieces that make measuring nearly free. A plain LRU map would cost allocations and pointer chasing on every lookup.

The benchmark has to exercise the worst case and make growth visible. It covers two faces: D050000L, and DejaVu Sans as the ordinary case. It also covers two alphabets: the Windows-1252 printable characters mapped through cp1252ToUtf8 that fall below U+0590, and every printable character below U+0590. Each iteration fills a 1 MB line with xorshift-random characters, with that fill untimed. It writes through line.data(), which detaches the line from the one kept measured, so the previously measured line keeps its own characters and the text cache is not simply hit again. Only textAdvance is timed. Resident MB is recorded before the first line and after every 50th, under zero-padded counter names so they sort. It runs 200 iterations in milliseconds.

A test should pin down that keptPieceBytes stays at or under kKeptPieceBytes after many different lines. It should also check that advances match a fresh measurement after entries have been replaced, and that 0 is reported for a font nothing was measured in.